The program cannot tell whether the card register has changes that are not yet in the archive on disk. Without that, a way out of the program, such as an interrupt or quitting, can either drop unsaved edits or nag about saving when nothing changed. The register should count as unchanged right after a successful export. Loading an archive should not by itself count as a change, even though the load adds cards and hashes plain passwords. A register that was already edited before a load should still count as changed after it.

Today `output` writes the archive through `replace_file_safely` with an inline lambda. That lambda writes plain form first, and if a text needs more it empties the file and writes it again, marked and escaped. On success `output` updates `knows`, `archive` and `written_last`. `input` loads the archive and sets `knows`, but neither function records whether the in-memory register matches disk. I am adding a separate dirty flag that is cleared in both places.

In `output` I clear the flag only after the save has succeeded and the bookkeeping is updated, so a failed save, which reports through `window_failed_export_save` and returns false, leaves the register dirty. I also move the writing lambda's body into its own `write_archive(FILE*, Node*)`. The lambda then just forwards to it. Other code, probably whatever acts on an interrupt, can then write the same two-pass archive without copying the plain-then-escaped logic.

`input` is harder. Adding loaded cards and hashing the archive's plain passwords will probably pass through the same paths that mark the register dirty, yet the disk already holds all of that. So I note whether the register was dirty on entry and restore cleanliness on the way out. `input` has several exits: a file that cannot be opened, a spoiled card, a read error. A small local struct whose destructor calls `mark_register_clean` when the register was clean before covers all of them without touching each return. I place it after the `window_import_save` check, since nothing has been loaded before that point. A partial load still counts as clean, because the cards before the spoiled one are exactly what the archive holds.

I still need to check that every editing operation elsewhere marks the register dirty; that is outside this file. Tests should cover four cases. A load into a clean register leaves it clean. A load into a dirty register leaves it dirty. A successful export clears the flag. A failed export keeps it set. One more should confirm that escaped texts still produce the marked archive through the extracted function.